The trailing comments on the member block (Reach, Limit, Function, TablesFrom, GoodEnd, LeavesImage) are padded one column further than the house formatting style produces. A formatting check would flag this as drift, and a formatter run would rewrite the block. The block should match what the formatter emits so reformatting leaves it unchanged.

Right now the comments after Reach, Limit, Function, TablesFrom, GoodEnd and LeavesImage line up, but one space further right than needed. The longest declarations, "std::uint32_t Function = 0;" and "std::size_t TablesFrom = 0;", are followed by two spaces, and the shorter ones are padded to match. Other files in the same sweep are being reflowed, with long calls wrapped and include paths moved under r3000/ and base/. That points to a formatter run, and the formatter aligns trailing comments with a single-space minimum gap after the longest line in a run. So I shift every comment in this run left by one column, keeping them aligned. I change whitespace only. The names, initial values, types and comment wording all stay the same, and nothing else in the class is touched.

I could widen every declaration instead, but the formatter would undo that on its next pass, so following its output is the only change that holds. Behaviour cannot change. The check that matters is that the formatter, run in check mode over the file, reports no differences afterwards.